Reading a nested record field from Python copies it today. For example, `ltm.pools` copies every pool, so walking a large configuration loaded through the `LTM`, `partition`, `SnatPool` or `Virtual` constructors costs far more than it should. Parsing also allocates each longer text on its own. Reading a record or a list of records should be cheap, and records read from text should keep their texts together. Each Python object must still behave as an independent value, so a change through one object never shows up in another.

At present `Instance<R>` holds its record by value. `get_field` calls `to_python` on the field, which deep-copies any nested record or record list, and `set_field` writes straight into `inst.value`. The parse entry points return plain records whose texts are allocated individually. My plan is for the object to hold a shared pointer for record types and a plain value for paths. Reads then use `to_python_sharing` with `inst.value.shared()`, which gives child objects aliasing pointers into the parent's record. Writes go through `edit()`, which copies the record when other holders exist. The copy-on-write keeps value semantics without making reads pay for a copy. Plain views with no ownership would not be enough, because a child could outlive its parent or see the parent change.

For parsing, I allocate a small holder with `make_shared`. It has the `TextArena` declared before the record, so the record is destroyed first. The read runs with that arena, and the function returns an aliasing `shared_ptr<R>` so the arena lives as long as any child can reach it. Copies own their texts, which the records header says. In `set_field` I take `text_view(value)` before calling `edit()`, so a conversion failure does not trigger a needless copy. The `make` functions for each type change to return shared pointers.

Tests should check these things:
- Mutating a child taken from `ltm.pools` does not change `ltm`, and the other way round.
- A child outlives its deleted parent and still reads correct texts.
- Two reads of a field give independent objects.